The bootstrapper end-to-end tests no longer match how bundles are built and read. Building a bundle into a Downloads folder that may already hold one must still work in tests, and hand-made app bundles need a realistic bundle version so the bootstrapper accepts them.

The fixture's bundle-building helper runs the make-bundle script with the bootstrapper, a package and an output folder under the fake home's Downloads. It then expects the script to exit with status 0. I assume make-bundle now refuses to replace an existing "Install <name>.app" unless it is told to overwrite. A test that builds the same name twice, or that reuses a leftover home, would then fail at the exit-status check. I will pass the script's force option from this one helper rather than clearing Downloads before each call. That keeps every caller unchanged and still exercises the real script path. The assertion on status stays as it is.

Separately, the NameWithoutTheExactInstallPrefixIsUsedWhole test builds its bundle by hand through harness::makeAppBundle. Its Info dictionary carries no CFBundleVersion, and the bootstrapper probably reads that key now. I will set a plausible version string in options.info. Any other hand-made bundles still need a look for the same gap.